The /settings route is listed in the route table but builds nothing, so users cannot reach a working settings screen. It should open a real settings page that can show other screens as its tabs and respect query parameters such as a requested tab. Users need one place to adjust preferences, including the new automatic daily backup.

Today the route table entry for "/settings" carries only its pattern and screen name, "SettingsPage", with no builder. The other entries built here, such as marketplaceLogin, supply a build function in the route's trailing fields, and entries without one probably produce nothing usable. I need a builder that constructs pages::SettingsPage from the Services, the RemoteServices instance and the match's query, so that something like a tab choice in the URL reaches the page. The Services struct now carries an autoBackup pointer, which the settings page will probably use to show the backup options and the last backup time. The two booleans in the new entry I set to true and false; I still need to check what those Route fields mean before relying on that.

The settings page embeds other routes' screens as tabs. Rather than having it include and construct those pages directly, I pass it a factory that looks up a screen name in routeTable() and calls that route's build with an empty RouteMatch built from the route's pattern. This keeps one source of truth for how screens are made. The factory returns nullptr for unknown names or routes that have no builder, so the page has to handle that case. A test should check that "/settings" now builds a widget, that the query reaches the page, and that asking for an unknown screen name returns null.